Drawing a PDF page makes peak memory grow with the number of draws. A script that draws a page in a loop, or one draw on each of many pages, keeps a full rendering per drawing, so a long document can exhaust memory. Memory for a PDF page should stay flat however often pages are drawn, and each page should still show its own content when painted. When a rendering cannot get memory, the document or field should end like the engine's own "Out of memory": reported, exit 1, and the script must never carry on believing the page was drawn.

The memory test for resource files has two halves. The first measures peak memory at a few draws and at many: for a large image resource, drawn in three ways, on a page of lumeta open in a loop, in a field's script in a loop, and once in each of many fields. PDF drawing has no equivalent case. The second half runs lumeta under a 1 GB address-space limit and checks that an endless LINE loop ends with "Out of memory" and exit code 1. Here too nothing covers the case where a PDF page's rendering cannot get memory. As it stands, each PDF drawing probably holds on to its own rendered image, so memory grows with every draw.

The fix I want is for a drawing to keep only what to render, meaning the file, the page, the placement and the scale. The host keeps just a few renderings and renders a page again when it is painted. The companion host test pins the correctness side. It draws eight pages of a squares PDF, each from a file opened anew and released, and checks that fewer renderings are kept than pages, that each page shows only its own square, and that the squares sit where they should. An alternative is to keep each rendering but shrink it. That still grows linearly with draws and would change the output, so the re-render approach is the right one.

For the peak test I add a fourth place to draw, kPages, for one draw on each of as many pages of lumeta open. Here the loop cannot live in the script. Instead the script resets N on page '1', draws once, counts a failure, and on the last page (PARAMSTR(1) equal to the draw count) writes "N failed" and halts. I add three PDF cases at 0.25 scale, which the comment puts at 8 MB per kept rendering: RESOURCEPDF on a page in a loop, RESOURCE over many pages, and RESOURCE in a field's loop. Each case expects 0 failures, with the same 5 and 100 draw counts the image cases use.

The out-of-memory test becomes a loop over two drawings. One is the existing endless LINE loop. The other creates an overlay and draws the noise PDF at 1.35 scale, which the comment reckons at 63 million pixels for an A4 page at 600 dpi. That needs far more than the limit leaves, and because it is recorded in an overlay it is not cut to the page. Each drawing runs both in lumeta open on page 2 and in a field through lumeta run. The field script now sets RESULT to 'went on' rather than 'drawn'.

The edge case I care about is the PDF script printing 'drawn' or 'not drawn'. Failing quietly would let the script continue, so the test asserts that "drawn" never appears in stderr, which excludes both messages. It also asserts that "page 3" never appears, so open really stops at page 2 rather than moving on. Alongside this, the rendering path has to turn an allocation failure into the engine's out-of-memory exit instead of returning false from RESOURCE. The overlay path must also reach a rendering at all, or at least fail the same way. The painting side has to tolerate re-rendering from a file that was released after the draw, so it probably needs to reopen the file by path.

The sanitizer skips stay as they are, since neither half measures meaningfully under it. I also make each failure message name both the drawing and the run mode, so a failure points straight at the combination that broke.